The command-line tool can read a chip into a binary file, but it cannot write a file to a chip or verify a chip against a file. Users want write and verify commands. These should load HEX or binary files the way the window's recent-file open does, so the CLI and the GUI treat files alike.

Today CliContext::ReachDevice opens the catalogue, selects the chosen device, runs the optional checkDevice, finds the programmer and then verifies the signature, all as one chain. The read command has its own copy of the image through QSaveFile, which is separate from how the window saves. For write and verify, I need the buffer loaded from a file exactly as the window does it: the HEX reader when the name ends in "HEX" in any case, and the binary reader otherwise. So I am adding LoadImageFile and SaveImageFile to CliContext, built on the core's BufferFiles. Read can then save through the window's writer, and SaveImageAs goes away. I am also splitting out ReachProgrammer, the chain without the signature step, because a command that checks the signature for each chip needs to stop before VerifySignature. ReachDevice then becomes ReachProgrammer followed by VerifySignature.

Loading has edge cases. The readers tell the user themselves why a file was refused. I can only tell that the load succeeded if OpenedFilePath, cleared beforehand, now equals the path. A Ctrl-C during the prompt must give Interrupted. The save target's folder should still be checked before the chip is read, so that a bad path does not waste a read. Tests should cover a HEX file with a gap, which is written as 00h, the byte-count message, verify against the same file, and bad command lines for write, auto and convert.